When a run is refused because an old table cannot be dropped, the message box shows the raw SQL failure ("Drop Table ...") inside the main message. That text should go into the error's detail instead. Likewise, a compaction that fails for lack of disk room is reported with SQLite's English text and the SQL statement. Users should see plain Chinese text, with the technical part kept aside for anyone who asks for it.

Today the driver's DatabaseError message begins with the Chinese sentence saying nothing was computed and that the project file keeps its content. That is fine. But the test in TheDecksDateAndTheDropsAreKeptTogetherOrNotAtAll also expects "Drop Table" in message(), so the failing statement is shown to the user in the main text. I want message() to stop at the user-level statement, with the failed Drop Table carried in detail(). The test should check both sides: it must be absent from message() and present in detail(). The mark and the tables must still stay as they were.

The compaction case works the same way. The error that ACompactionWithoutRoomStillCompletesTheRun feeds in currently carries "（SQLite：database or disk is full） | vacuum into ?". Once the database error text puts the technical part in detail, the message that reaches the run is just "数据库文件 /p.vty 出错：磁盘已满". The case should use that form. The classification still has to recognise a full disk from the Chinese words alone, and the expected user sentence stays the same. I still need to check that the classifier does not depend on the English SQLite text.